The equation solver refuses answers that lie within the limits the user has set. With a coarse tolerance such as tol=0.5 or tol=100, x^2-2->0 on 0..3 gets no answer, although the root finder stops well within that tolerance. The user's reltol is also ignored when deciding whether an answer counts, and equations whose values are all tiny (1e-200*(x-5)) need the same handling as any other. Poles and jumps must still be refused. Separately, the out-of-range messages for tol, reltol and maxiter say "between", though the limits themselves are never accepted.

Right now IsRoot applies a fixed share, kRootValueShare of 1e-3, in two places. First it refuses any answer whose value exceeds 1e-3 of the larger end value. Then it accepts if the value is within 1e-3 of the smaller end value, or if ml_root_value_within says it is within tol of zero by the slope. The first test causes the trouble. With tol=0.5 on x^2-2 from 0 to 3, the finder can stop a few tenths from sqrt(2), where the value is around a quarter, far above 1e-3 of 7. The answer is refused before the tolerance is ever checked. The user's reltol plays no part at all, because the share is a constant.

That max-share test exists to stop poles and jumps. A sign change across 1/(x-0.3) or int(x)-0.5 ends the search at a point whose value is far above 1e-3 of the larger end value. So I can't simply drop it. I need another way to tell a root from a pole or a jump, and it has to hold however coarse tol is. Near a true root, the function takes values of both signs, and y lies strictly between them. At a pole, the value at the answer is larger than the values a tolerance to either side. At a jump, one side has the same value as the answer. So once the slope check passes, I evaluate at root-tol and root+tol, clamped to [lo, hi], and accept only if y lies strictly between the two. I rejected scaling the share by tol, because no single share separates a coarse root from a pole.

For the relative branch, I replace the constant with ctx_->reltol, so reltol becomes the user's control over this check. It stays against the smaller end value only. The comment's example explains why: exp(6*(x+5))-1 from -12 to 1 reaches e^36, so the larger end is no scale. IsRoot needs reltol as a new parameter, and RunEquation must pass ctx_->reltol. A value of exactly zero is accepted outright. Non-finite values are still refused first.

There are edge cases. If the root sits at lo or hi, clamping makes one neighbour equal to f(root), and the strict comparison fails. That leaves only the exact-zero and reltol branches to accept it, which I should keep in mind. The betweenness test also costs two more evaluations, which is fine. For the tiny-valued equations, the two branches involve no fixed share of the end values, so those equations are probably treated like any others, but I want tests to confirm it rather than assume.

The messages are wrong on their own terms too. The checks are r > 1e-15 && r < 1000 and r > 1 && r < 512, which exclude the bounds. Yet "must lie between 1e-15 and 1000" reads as inclusive, and it is the answer to tol=1e-15 and maxiter=1. I'll reword all three to "must lie above … and below …" and update the scripted expectations to match.

Tests should cover several things. Tiny-valued equations should be solved with the bounds in either order and after the bracket widens, and one without a root should be refused. x^2-2 should be answered within tol=0.5 and within tol=100. The steep exp(x)-1E6 should be answered within 0.01. 1/(x-0.3) should be refused at tol 0.5 and 1e-3, and int(x)-0.5 at tol 0.5.